The ruler over the waveform labels its seconds by multiplying frame numbers by a fixed frame duration. The rest of the program now places times by sample position, so the two disagree. The ruler's seconds should match what players show and where cuts land. The ruler should also keep counting past the end of the audio when the view extends beyond it.

DrawRuler takes its first and last whole seconds as RoundEven of frame times st.FrameDuration. That assumes frame 0 sits at time 0 and every frame has the same length. Other code, such as the mapping's frameToSeconds, cut placement and the chapter marks, now goes through a TimeBase, which allows a zero sample offset. The ruler's start therefore needs to use m.frameToSeconds(m.f0()) so it matches the mapping. For the far end I can't rely on FrameSeconds, because the last column can map to a frame beyond the audio, and the view's time probably stops at the end of the file there. To keep the ruler going, I compute SampleSeconds(tb, FrameStartSample(tb, last)) from TimeBaseOf(st).

If the time base has no rate or no samplesPerFrame, I fall back to last * FrameDuration. The early return when s1 < s0 stays. A test should check that the ruler's seconds agree with frameToSeconds when there is a nonzero zero sample. It should also check that labels continue past the final frame when the view runs past the end.